Demo run scripts cannot make the game's replay jump to a chosen stage time. Scripted runs therefore cannot reach a later point of a replay without waiting through everything before it. I want a script line that sets the replay's stage time, written as `seek SECONDS`.

The run-script header documents each verb, and StepVerb lists Mode through Page, then End. No step moves the replay clock, so a demo that needs to capture a later part of a stage has to play through it. I will add a Seek verb before End. I will reuse RunStep's existing `seconds` field for the target stage time instead of adding a new member, and I will note in its comment that for seek it means stage time, not a duration. I will also document the line in the header.

The parser needs a "seek" branch that takes exactly one number. It must reject a missing or negative value with "seek takes a stage time". DemoRun::ApplyStep should set stageTime_ and print a line. The ordered-steps test should insert a seek at 6.5 s, check that the step count rises to 13, and check that the verb and the 24.0 target are read correctly.